The test helper that describes entry-point contents is called a "spec", the same word used for `StructureSpec`, which describes structures to build. That invites confusion about what it holds. It should get a name that says it is the set of field values written into the `_SM_`/`_DMI_` bytes, and every use should be updated to match.

Today the helper header declares `EntryPointSpec`, a plain struct of field values with defaults: major 2, minor 3, entryLength 0x1F, and the size, address and count fields. `SmbiosEntryPoint` builds the 31-byte "_SM_" entry point from it, and `LegacyEntryPoint` builds the 15-byte "_DMI_" one. Both take a parameter named `spec`. Unlike `StructureSpec`, this struct is not a recipe. It is the literal set of fields that gets serialized, with checksums filled in afterward. I am renaming it to `EntryPointFields` and the parameter to `fields`. That is more direct than adding a comment or an alias, and it leaves no second name to drift.

The layout, defaults and behavior stay exactly the same, so no new test is needed. What has to change is every user. The builder implementation, including `PutDmiPart` and `MachineWithTable`, needs the new name. So do the entry-point search tests and the ReadDmi legacy test, where I also rename the local variables. The existing tests will confirm nothing changed. I will grep for any remaining `EntryPointSpec`.